When an archive expands but some links are left out because they point outside the new folder, the status bar only says how many there were, for example "…: 2." The user cannot tell which members are missing without searching the folder. The notice should name the left-out members, quoted in the archive's order, such as "“up”, “out”". This way the user knows at once what the expanded folder lacks. The failure notices, such as a damaged archive, should read as they do today.

Today an expansion outcome carries only a count of left-out links, and the view test builds outcomes with three fields. The status bar therefore says "Links left out as they pointed outside the folder: 2." A count cannot say which members are gone, and it leaves no room for other reasons a member might be missing. I want the expansion to record the left-out names grouped by reason, with link-outside as one reason. The outcome also gets a slot for the member a failed write refers to. The notice code can then list names instead of a number. I keep the first few names and a total, so a huge archive does not flood the status bar. The list ends with "and N more" when the total goes past the names kept. Names come from the archive, so a control character in one shows as a replacement character, and each name keeps its own direction.

In this test the aggregate initializers for the outcome and the expansion each need their new field, even where it is empty. The link case now fills two link-outside names, "up" and "out". It expects "Expanded “x.zip”. Links left out as they point outside the folder: “up”, “out”." An expansion with nothing left out must still show the plain counts and keep the status bar hidden. The damaged and no-space failures must keep their wording, and the notice count stays at 3 and then 5.